Each station keeps its load attempts only in its own records file. To see yield across the line, or to find which units still carry a given version, someone has to collect every station's file and combine them by hand. We want each station to send its attempts to one shared PostgreSQL records server, in the background. While the server cannot be reached, attempts wait in the local file and go later, so no load is ever blocked. Operators must be able to send the queue on demand and query across stations. A summary across stations should break down by station and unit version. The password must never appear in a URL or in any output.

The command-line setup today builds the load subcommands through addUnitOptions. That function gives them a records path, a --no-record flag and an operator name, so every attempt goes to one local file. The records subcommand offers list, show, export and summary, all built in one loop over the action names, plus import for journal files. Each of them reads only the local file, and summary groups by day and port. Nothing lets an attempt leave the station, and nothing can ask about several stations at once. That is the gap.

Other parts of the work carry most of the logic. The header now declares a server field on RecordOptions, recordsServerOf and startForwarding, and summary takes an acrossStations flag that adds station and unit version to its grouping key. In this file my part is to expose all of that. The load commands get --records-server. Its help must say that forwarding happens in the background and that attempts queue in the records file while the server is down. It must also say that the password comes from PGPASSFILE or PGPASSWORD and never from the URL, because recordsServerOf ignores a settings line that holds a password. The default is the RecordsServer line of the settings file, so each station can set this once and not on every command.

For the query side, I add --station and --unit-version as filters to the shared loop, plus --server. With --server, the query goes to the records server instead of the local file. Summary's help text must change to say that with --server the grouping is per day, station, port and unit version. The --server help is different for summary for the same reason. I keep everything in the one loop so the actions stay consistent and don't each need their own option block. The records subcommand's own description also gains a mention of forwarding.

I need two new actions that don't fit the loop's shape. The first is sync. It sends the queue now and reports how many attempts went and how many stay. It takes --records so it finds the right queue, and an optional --server that falls back to the settings file. The second is server-init. It creates the server's tables or brings them up to date, and its --server is required because there is nothing sensible to default to. Its help notes that the forwarder does this too, so running it is optional. Both set records.action the same way import does, so dispatch can branch on "sync" and "server-init". The dispatch code elsewhere still needs a look to be sure it handles those strings and the new filter fields.

One edge case is a run with --no-record. Then no forwarding should start, which is presumably how startForwarding reads the options. Another is a records file kept as a .jsonl journal, where startForwarding does nothing because it only forwards from an SQLite file.

The end-to-end tests run against a real PostgreSQL 15. They should pin down that every attempt lands on the server exactly once, even after the server is stopped and started again, several stations write at once, and a connection is killed in the middle of a forward. They should also check that sync reports its counts, that server-init can run more than once, and that no command output ever contains the password.